The office integration tests are slower and more repetitive than they need to be. Several cases run separate office sessions to check things that other tests already cover, or that can be checked cheaply inside an existing test. These include attaching to a running office, a table of bad export requests that reopens the presentation for every row, an add-then-delete round trip, and a failed-open check in the wizard-level tests. I want a leaner suite that still proves impossible slide exports fail and leave nothing on disk. The suite is run often, so its cost matters.

Today the suite has its own test for attaching to an already running office. That test checks `startedHere()` and `isAlive()`, then drops the handle and confirms `app_` survives. `exportRefusesBadRequests` is data-driven with four rows: slide 0, zero width, negative height, and a huge 32767 by 32767 size. Each row opens `basic_test_ppt_file.ppt` again, checks that `exportSlide` throws `Failure`, that no files appear in a temporary folder, and that `slideCount()` is still 2. `addAndDeleteLeaveTheFileUnchanged` copies `SampleShow.ppt`, adds a blank slide, exports it, deletes it, marks the document saved, closes it, and compares digests and directory listings. Every one of these drives the real office, so each adds real cost. Much of what they prove overlaps with neighbouring tests.

The cheapest place to keep the important part of the export checks is the existing test that throws a run of bad requests at one open presentation. It already expects `Failure` from `shapeText`, `hasTextFrame`, `notesShapeCount`, `addSlide` with an unknown layout or a position past the end, and `deleteSlide`. I will add two export calls there, both into a `QTemporaryDir`. One asks for slide 0 at 9 by 9. The other asks for slide 1 at zero width. After both I check that the folder is empty. That keeps the two clearest cases, an invalid slide index and a degenerate size, without reopening anything. It also answers the old "still usable" question for free, because the same presentation is used for more calls right afterwards.

I use `QDir::isEmpty()` rather than `entryList(QDir::Files).isEmpty()`. That check is slightly stricter: it also catches a stray subfolder, not only files. I am deliberately dropping the negative-height and huge-size rows. The huge case is the expensive and least predictable one. Negative height goes down the same path as zero width, probably. If the export code treats those separately, that needs a look before I drop them. I keep the 9 by 9 size on the slide-0 call so that only the index is wrong.

For the add-and-delete round trip, the file-unchanged and nothing-written-beside-it properties are the valuable part. The wizard-level tests in the other file already describe leaving the file on disk unchanged for range exports. Whether the happy path of `addSlide` followed by `deleteSlide` is exercised anywhere else still needs a look. If it is not, a cheaper equivalent should live in one place rather than being lost.

The attach test goes because the surrounding tests already run against an office found running, and the wizard tests check that closing never quits such an office. In the other file, `failedOpenLeavesNoSlides` goes too. It overlaps with the remaining test here that opens files the office cannot handle and expects a quick failure with a reason. I should confirm that test still covers password-protected and missing files and that the office stays usable afterwards. The wizard-level details, such as `presentationName`, `lastOpenError` naming the file, and `isOpen()` being false, are worth a check elsewhere before I let them go.

What the tests must still pin down afterwards: both bad export calls throw `Failure`, the output folder stays completely empty, and the presentation keeps answering further calls normally. The existing successful export with an awkward non-ASCII file name must still produce a 200 by 150 image.